When the analyser opens its window and no display can be used, Qt prints several lines of reasons and then aborts. The window start-up instead holds Qt's messages back, prints one clear line pointing to --export, and exits with status 1. That handling lives only inside the window code, so any other part of the program that starts Qt would have to copy it. The behaviour should live in one shared place that each caller gives its own one-line message. The window's user-facing result stays the same.

Right now RunWindow installs StartupMessage as the Qt message handler before constructing QApplication and saves the previous handler in usualHandler. Non-fatal messages go into heldMessages with their type, category and text. A QtFatalMsg writes the fixed line about the missing display to stderr and calls std::_Exit(1). After the QApplication constructor returns, EndOfStartup puts the usual handler back, replays the held messages through qt_message_output with a rebuilt QMessageLogContext, and clears the list. This is all file-local state in an anonymous namespace, and the error text is hard-wired into the handler. Nothing else can reuse it.

I want to move this mechanism into a shared helper, ExitIfQtCannotStart, that takes the one line to print. RunWindow then passes its existing text and no longer needs its own handler, buffer or the cstdio, cstdlib and vector includes. The restore and replay step has to run after QApplication is built. RunWindow already calls AfterQtStartup at that point, so the helper's counterpart probably belongs there rather than in a second call. I still need to check that AfterQtStartup reinstalls the saved handler and flushes the held messages, and that every caller of the helper reaches it. The message I pass has no trailing newline, unlike the old fputs text, so the helper must add one.

The edge cases stay the same as before: a fatal message during construction must exit with status 1 without running destructors, and warnings before startup must come out afterwards with their category intact and in order. A test should start Qt with no usable display, for example a bogus platform, and check for exactly one stderr line with the caller's text and exit status 1. It should also check that a held warning shows up after a normal start.